Project paths given to commands (`--rel`, `--out`, `--from`, `@file` in the editor, `--entry`) are checked only as text. A symbolic link inside the project can still carry a read or write to files outside it. Such paths should be refused with BAD_PATH and a clear hint.

Today each caller checks a value with `paths::CheckRel` and glues it on with `JoinPath`. This happens in `ReadNamedFile`, in `Build` for `--out` and in `Run` for `--entry`. `RelFlag` also checks the text only. None of this looks at links on the disk, so a link inside the project that points out passes. Rather than repeat a link check at every call site, I want one member, `InsideProject`. It takes the store from `store_`, or else from `binding_`. It answers NO_PROJECT when there is none. Otherwise it calls `paths::JoinInside`, which pairs `CheckRel` with a new `Fs::ResolvesInside`.

When the fault is `Outside`, the caller's hint gives way to a message about the link. `RelFlag` gets the same check, but only once `store_` is set. Every `Fs` implementation, test fakes included, probably needs `ResolvesInside`. Tests should cover a link to an outside folder, a dangling link whose target is outside, plain nested paths, and an empty value.